When rendering a tree, any existing output path gets written over. That includes a FIFO, which can block the run, and a file that has no write permission. Each output should be written only to a regular file, or where no file exists yet. A bad path should fail just that file, and the tree should still exit with the worst status among its files.

Right now renderTree makes the parent directory for each planned file and then calls writeOutput with the rendered text. It never checks what already sits at the output path. A FIFO there could block the open, and a read-only file might still get replaced. The per-file try/catch already prints the error line and keeps the worst status through std::max. So I only have to turn these cases into a ToolError for that one file, and the loop handles the rest. I'm switching to writeOutputFile with the UTF-8 bytes and OutputFiles::RegularOnly. That way the check lives in the shared writer and is not repeated here. I also need to confirm that the writer rejects a FIFO without opening it, and that a replaced file keeps its owner and mode.

The test needs several outputs in one tree: a FIFO, a file chowned to another owner when run as root, a read-only file, a new file, and a source that fails to render. It should check that each bad file gets its own error, that the others are written, and that the exit status is the worst one. The read-only case must also fail when the test runs as root. I'm also adding a symlink-loop case to the tree errors.